The R20 benchmark programs do not share their setup. Each one builds its own large demo database, with its own last production day, and each reads process memory its own way. The report benchmark reports memory in MB, while the data benchmark reports it in kB. The report benchmark also repeats the "three queries alone" measurement that the data benchmark already makes. As a result, the two programs cannot be trusted to measure the same database or to report comparable memory figures.

What I want:
- Both programs run against one large demo database, set up in one place.
- Both read memory the same way and report it in MB.
- The queries-only measurement lives in the data benchmark alone.
- The report benchmark keeps its layout run and its PDF run.

Today the report benchmark builds its database itself. BenchDatabase creates a Bench-size embedded database in a temporary directory with a last day of 2025-02-24. It exports the role password through R20_ROLE_PASSWORD and reads the first connection file into a data::TGlobal_Library connection. It then sets fixed filters: thirty days of production and a slaughter day one day before the last. The data benchmark has its own LargeDatabase with 30 days and a different last day, 2024-05-31. So the "same" large database is really two databases. On top of that, residentMb is copied into at least two bench files, and the data benchmark reads VmHWM and VmRSS in kB from /proc/self/status.

I want the database and the memory readers to live once, in shared bench support code. For the database, I'll add a LargeDemoDatabase with a process-wide instance(). It exposes connection() and filters(), so each benchmark gets the same data and the same date window. For memory, I'll add residentMb, peakResidentMb and resetPeakResident, all in MB. The data benchmark's counters then become peak_mb and request_mb instead of peak_kB and request_kB. That rename is intentional: anyone comparing old output needs to know the unit changed.

BM_Queries goes. It walked the main rows and called openEntries once per order section, which is exactly what the data benchmark's measure does when entries are on. Keeping both means two numbers for one thing, and they drift. The header comment will point readers to r20_data_bench with --benchmark_filter=ReportLarge instead.

BM_Layout and BM_LayoutAndPdf each repeat the same loop today: take a statement count, run ReportData, build services, do the work, then set the counters. I'll fold that loop into a small run template. Its callback gets the data, a ReportContext and the services, and returns the page count. I considered keeping a plain helper that returns the ReportData, but the statement count must bracket the whole layout. Layout opens entries lazily through services, so the count has to span the callback. A template taking a lambda keeps that span in one place.

One subtle point: the flags. BenchDatabase applied the date switches once and each iteration copied b.flags. Now each iteration copies large.filters(), starts from fresh FormFlags and calls applyDateSwitches itself, the way the data benchmark's measure does. That keeps both programs deriving flags identically. It also means applyDateSwitches gets a per-iteration filters copy, so it never mutates the shared filters.

In the PDF run, the output path moves outside the loop, and the lambda still sets pdf_mb and counts "/Type /Page\n" as pages. Layout moves the services into the ReportGenerator, while exportPdf gets them as before. The rest still needs checking. I need to confirm the synthetic layout benchmark builds against the shared memory header, and that the build links the bench support sources into all three targets. A quick check afterwards is that BM_Layout and BM_LayoutAndPdf report the same page count. Both benchmarks should also show a nonzero statement count, and the data benchmark's MB figures should be roughly its old kB figures divided by 1024.